The note list should show each title exactly as it was stored, with no trimming or other changes. A very long title should not be laid out in full: it should be cut at a fixed length and end in an ellipsis, and the cut must never split a character. Titles that fit, including ones with non-ASCII letters, must appear unchanged. Selecting a note must keep working by its id.

The behaviour I want is this. A title of up to 256 UTF-16 units is shown whole. Anything longer is cut to at most 256 units, and a single U+2026 ellipsis is added. If the cut would fall inside a surrogate pair, it moves back by one unit. So 300 copies of a clef character (U+1D11E) become 128 clefs, and "x" followed by clefs keeps only 127 of them. The length counts UTF-16 units, not UTF-8 bytes, so 256 copies of "å" still fit. Nothing trims or normalises the title: the command tests I am writing next to this expect a title with spaces around it to reach the list unchanged. I still need to check how ListView builds its items in setNotes and what its model returns for display. The cut probably belongs where the display text is made, so the stored title is never touched.

The test is data-driven and pins each edge. A short title with "ö" shows as is. Exactly 256 characters stay whole, and 257 are cut. A 5000-character ASCII title is cut. Surrogate pairs are cut only between pairs, both when the pairs start at an even offset and when they start at an odd one. The test reads the text back through the model's display data for row 0. It also checks that itemKey(0) is still "ID|7", so shortening the shown text cannot change the key used to pick the note.